When a table cell holds kept (preserved) RTF that contains its own row or cell words, such as \trowd, \trleft, \cellx or \clvmgf, the writer does not restate the enclosing row's own words at the row's end. Readers that take a row's description from where the row ends, this writer's own reader among them, then use the stray words from the kept RTF and get the outer row wrong. Rows carrying such kept RTF should round-trip with their own description intact.

Today `writeTable` restates a top-level row's words only when the row nests a table. For depth 1 it writes `\trowd` and `writeRowWords` before the cells. After the cells it repeats them only if `nests` is set. The existing comment gives the reason: nested rows' words sit between the two, and readers that read a row's words at its end would otherwise take those instead. The same hazard comes from kept RTF placed in a cell. The writer itself never puts row or cell words there, except a nested table's, but kept RTF may hold them. That case currently gets no repeat, so the outer row ends up described by words that don't belong to it.

My fix is to remember where the cells' output starts in `m_out`, before the cell loop. After the loop I scan that slice for `\tr`, `\cl` or `\cellx`, and repeat the row words if `nests` is set or any of those appear. I'd rather look at the actual bytes than add a flag that each kind of cell content has to set, because kept RTF can arrive in forms the cell code can't easily classify. The substring test is broad. `\tr` also matches things like `\trhdr`, and `\cl` may catch unrelated words that share the prefix. A false hit only costs a redundant but harmless repeat, so being broad is fine. A test should write a table whose cell keeps RTF containing, say, `\trowd\cellx…`, then read it back and check the outer row's cell edges and left offset. A second case should check that a plain row still gets no second `\trowd`.